After saving, removing, renaming, copying or moving files through the directory model, the listing can disagree with what is on disk. It compares paths as strings, so a destination written another way (relative, through a symlink, with "..") is missed. A file moved into the open folder from elsewhere never shows up. Overwriting a listed file by rename can leave stale entries. A file that only changes position in the sort order loses its cached document. After every file operation the listing should match the disk, and cached documents should be dropped only when their file's content is gone.

Today every operation in this part of DirectoryModel decides what it touched by comparing path strings. saveFile treats `dest == path` as an in-place save. It treats equal `QFileInfo::absolutePath()` strings as "same folder". Beyond that it does nothing. removeFile and removeDir call dropFromListing or dropDirFromListing with the path exactly as the caller gave it. renameEntry checks `containsDir(path)` with that same spelling. moveFileTo and refreshReplacedFile recognise the open folder only when `normalisedPath(destDirectory)` equals `directoryPath()`. So any spelling that resolves to the same place but reads differently falls through, and the listing keeps entries that are gone or misses ones that appeared. The test comment "Moved in from elsewhere: the listing does not follow" shows the other gap: for a destination in the open folder, moveFileTo only refreshes an arrival that is already listed and never adds a new one.

The cause is that identity is decided by text rather than by the filesystem. I don't want to add more string normalisation at each call site. "link/.." and symlinked folders resolve differently from what cleaning the string suggests. So I'll lean on the manager. listedPathOf maps any spelling to the entry it names, knowing the open folder by device and inode. isOpenFolder answers the same question for a destination directory. Remove, rename and move resolve the listed path before acting, because after a remove or a move the source may no longer resolve. After acting it calls updateFromDisk on the paths it touched, so the listing follows the disk rather than a guess about what the operation did. That replaces dropFromListing and dropDirFromListing here.

saveFile becomes: if the written file is the one open, refresh it and emit fileModified. If it is another name in the open folder, either take it in or treat it as overwritten. When it was not listed, I emit fileModified only if updateFromDisk actually added it. A hidden or filtered name will not be listed, and the other-file change makes names starting with "." unsupported. When it was listed, its cached document is stale. I'll fold that into a takeWrittenFile helper, which copy and move reuse through takeTransferredFile. takeTransferredFile returns the target path so moveFileTo can tell whether the source entry is separate from the target. When they differ, it updates the source too; a move onto itself must not drop the entry.

renameEntry needs the most care. With force, a rename can replace another listed file. The new name may also be hidden or filtered out. So after moveInListing or moveDirInListing I run updateFromDisk on both the old listed path and the new child path. If the source was never listed, I stop early.

One more consequence comes from the manager's refresh. refreshFileInListing now moves an entry to its sorted place and reports that as a rename onto the same path. onFileRenamed currently evicts `fromPath` from the cache unconditionally. That would throw away a perfectly good document on every reorder, so it should evict only when fromPath and toPath differ.

Tests should pin down a few behaviours. A move in from another folder yields "fileAdded" and the name appears in order. Overwriting a listed file by copy or move evicts its cached document and reloads the new content. Operations addressed through alternate spellings leave the listing equal to a fresh read of the folder, sizes and times included. A refresh that only reorders keeps the document cached.